When a circuit is read into the schematic window, its grid is not reset. A guide page should come up with no grid. Any other circuit should take the fine and coarse grids stored on the main frame. Today whatever grid the window had before stays on.

The reader host for the frame, FrameReaderHost, derives from CircuitWinReaderHost and already overrides RestorePlacement. TCirDecFrame has a non-virtual ApplyGrid that copies its stored grids into the schematic window. The host only holds the frame through the ShellWindows interface, so it can't reach that method. I'll add a virtual ApplyGrid to ShellWindows with an empty default and mark TCirDecFrame's version as override. The host then overrides the reader-side ApplyGrid(bool guide_page). On a guide page it calls SetGrid(0, 0) on the window directly. Otherwise it asks the frame to apply its grids. I'm not pushing the guide-page case into the frame, because clearing the grid only concerns the window and needs no frame state. The base-class ApplyGrid hook still needs a look to confirm its signature and when the reader calls it.

The test should subclass TCirDecFrame and count ApplyGrid calls, then start the window on a grid of 10 and 60. A non-guide read must call the frame exactly once. The window's fine grid should still be 10 afterwards, since the stub doesn't change it. A guide read must not call the frame, and both the fine and coarse grids must end at 0.